The pending list of a staged disk records each change before it is sent to the guest, so a change the guest refuses still shows as pending. For example, a rename that fails with "File exists", or one failed upload in a batch, stays listed. The command line also builds its own descriptions of staged changes apart from the browser's, so the two can drift. The pending list should hold only what the guest actually did, described the same way from either path. An overlay with no room should still refuse a write before anything is sent.

Right now the device list view model's stagedChange does two jobs at once, before the guest is asked. It refuses a write the overlay has no room for, and it records the operation. The CLI's stagedSteps builds StagedOperation values itself for each command: upload, newFolder, remove, rename, move and duplicate. That means recording happens whether or not the guest succeeds, and the mapping from a change to its pending line lives in two places.

I am splitting the work. The room check moves to checkStagedChange, which runs before sending and throws StagedError. stagedChange then records only changes the file service reports as done. Both the browser and the CLI need one shared mapping from a fileops::Change to a StagedOperation, so I am making that a free function, stagedOperationFor(change, entryBytes). The CLI then only checks room and gathers sizes. Recording from the service's completed changes is better than patching each caller to undo a record after a failure.

The tricky part is paths. A copy between partitions names its ends as "partition:/path". The end that lies on the change's own partition should read as a bare path, while a source on another partition keeps its prefix; a plain "/a" stays as it is. An upload's size comes from change.bytes, and a delete's or copy's size comes from entryBytes. When that size is zero, the line carries no size at all. The unit test pins each of these lines. The window test checks that a refused rename, and the refused file in a batch of uploads, never appear in the pending list.